Each caption that gets broken into lines shapes its word pieces from scratch and keeps them only for itself. Captions are built from a small set of recurring words ("Caption", "한글" and the like), and thousands of them repeat, so the same shaping runs again and again. Pieces that shape identically should be shaped once and reused across captions, without any caption breaking differently from how Pango lays it out.

Today a BreakableText keeps a vector of shared ShapedPiece objects under m_piecesMutex, and PieceShaped looks one up by firstChar and endChar. Each piece carries its own glyphs and byte clusters, so nothing is shared between captions. I want a process-wide table of shaped pieces, sharded and bounded, holding a plain PieceGlyphs struct. Each caption then keeps its firstChar/endChar with a shared pointer into that table. I'm moving PieceGlyphs into the implementation file and only forward-declaring it in the header. PieceShaped will return a raw pointer plus a hold out-parameter, so the caller keeps the glyphs alive when the caption no longer keeps the piece itself.

A piece may only be shared when nothing around it can change its shaping. HarfBuzz reads the text around an item only to join the letters of joining scripts and to check whether a mark that starts it follows anything. So SharedKeyOf gives a key only for scripts that read no context (Latin, Common, Hangul, judged by the item's script) and returns false otherwise. The key has to carry the piece's text and whatever else affects shaping, such as the font. When a shard fills up it is cleared, and pieces still in use live on with their captions. The random-caption test should run both cold, with the table forgotten before each caption, and warm, sharing across captions. ForgetSharedPieces exists for that, and the test must only call it while no caption is being broken.